When a dataset operation such as a post or delete succeeds but its After… event fails (for example a grid window's write-back after a post), choosing retry re-runs the whole operation. That posts or deletes another row. A retry should re-run only the failed event.

DataSetOperation wraps Run(target, code) in RetryLoop, so every retry repeats the operation from scratch. For Post, Delete, Append and Insert, the work is already done by the time AfterPost and the other After… events fire. A failure there followed by a retry therefore duplicates the work on the data. The dataset has to record which After event threw. So every After call goes through one helper that clears the mark and sets it only on an exception. Append, Insert, Edit, Post, Cancel and Delete also clear the mark once their first checks pass, so a stale failure does not outlast a later one of those calls.

In the retry lambda, the first attempt always runs the operation. Later attempts run only the event when the target is a DataSet and reports that failure. Then the lambda returns true, or for dsoFindFirst whether RecIndex() is at least zero, because the operation's own result is gone. Non-DataSet components keep the old behaviour. A test should make AfterPost throw once, retry, and check that exactly one row was added and that the event ran twice.